The platform layer cannot yet start a program in the background and check on it later. The blocking runner waits for the program to finish, and the fire-and-forget starter reports nothing back. Callers need three things: a start that reports a missing program as ENOENT, a non-blocking poll that returns the exit status (or 128 plus the signal number when a signal killed it), and a way to stop watching a program. The INI-backed registry store is also fixed to one section. Program profiles need other sections in the same kind of file, each with its own values.

Today the process helpers give two choices. runProgram blocks and captures output up to a timeout. startCommandLine returns only a bool. Neither hands back a pid or lets me poll. I plan a spawn that uses posix_spawn with POSIX_SPAWN_SETSID and points stdin, stdout and stderr at /dev/null. It resolves a bare name through findOnPath, so a missing bare name or an empty argv becomes ENOENT before any spawn is attempted. Polling uses waitpid with WNOHANG and retries on EINTR. It returns -1 while the child runs, WEXITSTATUS when it exits, and 128 plus the signal number when a signal kills it. A released pid is queued and collected later so it does not linger as a zombie. The tests need to pin down that "sh -c 'exit 4'" eventually reports 4, that a running sleep reports -1, that SIGTERM gives 128 + SIGTERM, and that both a missing program and an empty argv give ENOENT. Polling should loop with short sleeps rather than expect an instant result.

Registry currently matches a free isOurSection against the kSection constant and writes that same constant when it creates a section. I considered a separate profile class, but profiles are the same INI format, so parameterising the section is simpler. The constructor gains a section argument that defaults to kSection, so every existing caller keeps its behaviour. isOurSection becomes a member that compares against section_, and set appends "[" + section_ + "]".

The edge case to test is one file holding both sections. A store opened on "Settings" must not see the Control value from "Software\Tessaro", and keyExists must be false until its first save. After that save the file should read the original section unchanged followed by the new section. Both readers should then get their own Control value back.